Loading a large port index is slower than it should be because the grouping pass does more work per line than it needs. Every line is copied and split into fields only to be checked, its primary category is worked out twice, and each line is scanned again to look for stray NUL bytes. I want that pass to be noticeably cheaper on big indexes. It must still accept and reject exactly the same lines, report the same line number on failure, and leave the same field state behind for the lookups that follow.

Today `group_index` walks the text line by line. For each line it NUL-terminates the line, calls `strlen` to catch an embedded NUL, and calls `valid_line`. That function runs `split_index_line`, which copies the line into `state.field_text` and fills `state.index_fields`. It then checks the required fields for emptiness and calls `primary_category`. Back in the loop, `primary_category` runs again to find group boundaries. So every line costs a copy, a full split, a `strlen` and two category scans, and the split result is thrown away as soon as the next line is checked.

I will make `valid_line` take the line's length and find the fields in place, using `memchr` on '|' into local start and size arrays with no copy. It returns the category through a `string_view` out-parameter, taken from field 7 up to the first space, so the caller no longer computes it. It has to keep the same rules `split_index_line` applies. An empty line, or one at least as long as `state.field_text`, is rejected, and so is a line with more than `index_field_count` fields. A trailing '|' ends the scan without adding an empty field. A required field fails if it lies past the field count or is empty. I should confirm these match the existing splitter byte for byte. I also need to check that field 7 is always among `required_fields`, since the category is read from `start[6]`.

For the NUL check, a single `memchr` over the whole buffer before the loop finds the first NUL. A line is then bad if that NUL falls before its `line_end`. This replaces the `strlen` on every line and flags the same lines. Because the old code left `state.index_fields` split for the last line it validated, I keep track of the last line and call `split_index_line` on it once after the loop. The early `text == end` return means there is always at least one line when that call runs.

Tests should cover these cases:
- a NUL in the middle of a line, in the first line and in the last line
- a line with too many fields
- a line at exactly the length limit
- an empty required field
- a trailing bar
- a category at and just over `primary_category_max`

They should also confirm the reported line number is unchanged, that group starts still fall where the category changes, and that the split fields after loading are those of the final line.